Calling showPointer on a browse column sets its pointerShown flag and refreshes the columns, but no sort pointer picture appears in the column heading. hidePointer needs to clear the heading's picture again, so users can tell which column the browse is sorted by.

Right now the showPointer and hidePointer methods on GetColumn only flip pointerShown and then call columnsChanged on the owning browse, if there is one. Nothing touches the heading cell group, so the redraw has nothing new to paint. The pointer a heading draws probably comes from its cell group's pointer field, and -1 probably means none. The simplest fix is to set that field on the Heading group in the same place the flag is set: a fixed picture id for show, -1 for hide. I'll name the id as a file-level constant rather than leave a bare 1019 at the call site. I could have the browse's renderer derive the picture from pointerShown, but that logic probably lives elsewhere and would spread the rule across two places.

One thing to check is whether group(Heading) always returns a non-null group. If a column can exist without a heading group, the dereference will crash. A test should call showPointer and then hidePointer, both with and without an attached browse. It should assert that the Heading group's pointer holds the sort picture id after show and -1 after hide.